The death test for an exchange that is in flight when the runtime stops (AwaitedExchangeDeathTest.OneInFlightWhenTheRuntimeStopsEndsWithAnError) is not reliable. The child process calls std::exit while the local server, its blocked handler and the client objects are all still alive. Process teardown can then race with that live state. The test should still check that both the in-flight request and a later request fail with the "I/O thread has stopped" error, but it should leave nothing running when the process exits.

Today the whole body runs in a single block and ends with std::exit. std::exit does not unwind the stack, so the destructors of LocalServer and of the promise never run. The server's handler is probably still parked in wait_for_peer_close(30s) while exit tears down static state, likely including the runtime singleton. That is a race the test did not intend to exercise. The fix is to put the server, the stopper thread and the ending lambda in an inner scope and record the outcome in a bool. The scope then closes so everything is destroyed in order, and only after that does the child call std::exit. The expected message stays outside the scope. I fold the second call into the condition as in_flight == stopped && ending() == stopped, so the later request is only sent when the first result already matches. A mismatch fails either way, so the verdict does not change.

This only stops the test from provoking teardown races of its own. There is a real race in AsyncTransfer::post_pump as well. The pump can run and answer before asio::post returns, and the context's owner may destroy the context once it runs out of work, while post is still waking its thread. Holding a work guard on awaiting_ for the duration of post closes that window. The test should pin down exit code 0, meaning both results equal the stopped message exactly.